When a single-quote formula's text is formatted on demand, the reading thread writes the new text into the quote token's own text buffer. It does this outside the engine lock, while pushed market-data updates read and write the same token. It also reaches back into the parser's token list after giving up the parser lock. Both are unsynchronised access to shared state, and a reader can see torn or mixed text. On-demand text should leave the token untouched after its first reading. A read should still return the text of the set's current number.

Today `CQuoteTokenBinding::FormatValueText` receives the token and, when the text is not yet known for the current value, calls `m_token.SetValueText(FieldText(set, field))`. It then copies `m_token.m_valueText` out to the caller. It also consults `m_token.m_textOnDemand` on every call, and `m_token.m_fieldNumber` whenever it fetches the text again. It runs on the owning thread without the engine lock. Meanwhile `ReadSnapshot`, on the pushed-update path, reads `t.m_textOnDemand`, and on a full read it stores into the token through `Store`. On the parser side, `TParser::GetValueText` takes `*m_tokens.front()` under `m_lock`, unlocks, and then dereferences that token and its binding.

The root problem is that the token's text buffer serves as the binding's scratch space for on-demand text. That makes it writable from two threads with no common lock. I want the token to be written only by the normal read path. The header comment should say so: `m_valueText` keeps the first reading's text. Everything the on-demand path needs should live in the binding.

So the binding gets its own fixed copies: `m_textOnDemand` and `m_field`, both taken from the token in the constructor, and a private `m_text` buffer. The constructor still sets `token.m_textOnDemand` from the same flag. `ReadSnapshot`'s fast path uses the cached flag and field. On a full read with text on demand, it copies the freshly stored `t.m_valueText` into `m_text` alongside `m_textValue` and `m_textKnown`. `FormatValueText` then fills `m_text` straight from `set->FillBuff(m_field, ...)`, forces termination, and copies `m_text` out. The token parameter is gone from the virtual in `TTokenBinding` and its override. For the `memcpy` into the caller's buffer to be sound, `m_text` must not exceed the 64 bytes of `m_valueText`, which is how the caller sizes its buffer. I need to check the binding's declaration for that.

In `TParser`, I cache the binding pointer in `m_textBinding` at the end of `Parse`, under `m_lock`. I only cache it when there is exactly one token and that token has `m_textOnDemand`. `GetValueText` then reads the pointer under the lock and never touches `m_tokens` after unlocking. This beats re-locking around the token: the set lock must come before the parser lock, so holding the parser lock across the call is not an option. One thing still needs a look: wherever tokens are released or the formula is reparsed, `m_textBinding` has to be cleared first, or it will dangle.

Tests should run reads of `GetValueText` concurrently with pushed updates on a one-quote formula. The checks are that the token's `m_valueText` stays at the first reading's text, and that the returned text matches the set's current number. A read from inside a market-data update should still fall back to the stored text. A formula with more than one token, or without text on demand, should never reach the binding.